The profile editor has no way to take back a change to the tree. Today the Edit menu offers no Undo or Redo. Alt+Backspace is in the key table but does nothing. Ctrl+Z and Ctrl+Y are not bound at all. A mistaken delete, cut, paste, create or property edit can only be repaired by hand or by reloading the profile. Users expect Edit ▸ Undo and Redo entries, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, to step back and forth through their changes.

In this file the main menu's Edit popup starts straight with the Create Object submenu. In the accelerator table, Alt+Backspace maps to a locally declared ID_EDIT_UNDO (57643). The comment above that declaration says the key is kept only so that it does nothing rather than reach the view. The view side is now gaining real handlers: OnEditUndo, OnEditRedo and their update handlers, registered against ID_EDIT_UNDO and ID_EDIT_REDO. Those handlers are backed by a history of steps recorded for create, paste, delete, cut, property edits and revision loads. So this file only has to expose the commands.

The local ID_EDIT_UNDO constant has to go. The command now comes from the shared command ids, which the view registers with, and keeping a private copy would shadow it and risk a mismatch. ID_EDIT_REDO is probably defined in the same shared place as ID_EDIT_UNDO; that still needs a look. The comment about unhandled keys stays true for F6, Shift+F6 and F9, but it no longer covers undo.

I'll add Undo and Redo as the first items of the Edit popup, followed by a separator. Their labels carry the Ctrl+Z and Ctrl+Y hints, matching the tab-separated shortcut style of the other items. Alt+Backspace stays bound to undo, and I'll bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z alongside it. I should check that no other entry in the table already claims these chords.

A test should pin down that each of the four chords reaches the view's undo or redo handler. It should also check that the menu items are enabled only when the history allows it, and that F6, Shift+F6 and F9 still resolve to their inert ids.